Today an int8 matrix can only be built by rounding a whole float32 or binary16 source matrix at once. The matrix-products pass needs to write its last output blocks straight into int8 tiles as tiles finish, band by band, possibly from several threads at once. Results must not depend on the thread count.

The Int8Matrix constructor that takes a Matrix does everything in one go. It sizes tiles_, chooses kInt8Lanes or kInt8Group rows per band from the product, and rounds each band inside parallelFor. The band's zero padding and the AVX-512 column path sit inline in that loop. None of this can be reached from outside, so a caller that produces rows in pieces, such as the products grid, cannot fill the tiles. I'll split it up. A new constructor sizes the tiles. A public roundRows takes rows starting at a band boundary, strided by `stride`, and hands each band to a private roundBand. The existing constructor then delegates to both. I don't add an in-place hook inside the products code, because the rounding belongs with the tile layout.

To make that work, product_ has to be stored. The edge cases are a short last band, whose missing rows must round as zeros through a padded copy, and the assertions that `first` is band-aligned and that `count` either covers whole bands or ends the matrix. Tests should check that rounded blocks match a reference for any thread count.